When files named on the command line cannot be opened at launch (for example special files), the warning appears while no window is active yet, so it has no parent. The document window shown afterwards can cover it, and the user may never see why the file was refused. The warning should stay visible on top of the document window.

Right now main() calls presentOpenFailures on the result of openFiles straight away, before openLaunchDocument has made a window. presentOpenFailures parents each QMessageBox on QApplication::activeWindow(). At launch that is null, so the box is top-level, and the untitled document window that appears next can cover it. Passing a parent alone would not fix this, because nothing exists to parent on when the call happens. So main() has to keep the failures, create the launch document first, and only then present them. Inside presentOpenFailures I keep the active window when there is one, since the second-launch path probably relies on that. When it is null I fall back to the shared controller's current document, cast its windowController() to DocumentWindowController, and use documentWindow(). Each step can be null or fail the cast, and then the box is unparented as before.

The test should clear the active window with QApplication::setActiveWindow(nullptr) to imitate launch. It then records the dialog's parentWidget() before clicking Ok and checks that it equals the untitled document's window. The existing checks stay: the message text, one document, and the editor still responding.